When a folder is synchronised, or updated from a list of files, each file is backed up and replaced on its own as it arrives. A run that fails or is killed partway leaves a mix of old and new files, which can break programs whose files must match. The folder should end up entirely old or entirely new, with the usual dated backups still made.

Today TransferOneFile backs up the target itself as soon as the target is known to exist. It takes that from the present entry's status when there is one, or from PathExists otherwise. After the backup, the FileAnswerInstaller writes the fetched body beside the target and puts it in place straight away. CopyAction in the sync code does the same: BackupBeforeOverwrite, then FileCopy. Nothing ties one file's replacement to another's. The fix is to run the whole comparison inside a staged update, where each file is only staged and checked, and then commit everything by journalled renames once every file has arrived. Under a staged update, an early backup would be wrong. The target is not touched yet, and the commit makes the backups itself. So here I skip BackupBeforeOverwrite whenever StagedUpdate::Current() is set, and keep the read-only check as it is.

The installer presumably hands its replacement to the current update. Since this code already knows from present whether the target exists, I pass that on through KnowTarget so the commit can skip a lookup. When there is no present entry, I say nothing and let it look for itself. CopyAction needs the same two changes, and SynchroniseFolders should apply through the all-or-nothing wrapper. Tests should check three cases: a rename failing mid-commit leaves every old file; a successful commit leaves every new file plus its backup; and a leftover journal rolls forward on recovery. In none of them should any staged or journal file remain.